When `--plugin` names a bundle such as `Fake.plugin`, nothing stops an export from being written inside that bundle. Today `--json sub/Fake.plugin/Contents/Info.plist` is accepted unless it happens to be the bundle's code or resource file. The result is that the run writes into the plug-in that a host reads whole. Such an output should be refused up front with a one-line error and exit status 2, in the same way an output that would replace an input is refused.

Right now `RefuseReplacingInputs` compares each output with a short list of inputs using `SameFile`. That list is the plug-in path, `BundleCodePath` and `PropertyFilePath`. So the only files caught are those three exact files. A bundle is a folder that a host reads as a whole, so any file inside it at any depth counts. I will add a containment check, `IsInside`, next to `SameFile`. It resolves both paths the same way `SameFile` does and tests whether the folder's path is a prefix of the output's path, component by component. That makes `./` forms and symlinked spellings resolve alike. I will not try to extend the input list, because no finite list of files covers a folder. `IsInside` returns false for "-" and for the folder itself. The bundle equalling the output is already handled, because the plug-in path is in the list of inputs.

The check only applies when `--plugin` really is a bundle. I take that to be the case when the resolved code path differs from `options.plugin`. In that case `ReadCommandLine` passes the bundle to both calls of `RefuseReplacingInputs`, the validation call and the export call. Otherwise it passes an empty string. Special files cannot sit inside a bundle in any way that matters, so the check runs before the special-file exemption. The test creates `Fake.plugin/Contents/MacOS/Fake`. It then asks for `--json` at `Contents/Info.plist`, a file that does not exist yet. This pins down that names not yet on disk are caught too, with the exact message and status 2.